The temp-directory test helper header is formatted differently from the rest of the codebase. It puts opening braces on the same line for the namespace and the ScopedTempDir class, splits single-statement ifs across two lines, and puts access specifiers flush left. Bring it in line with the project's usual formatting so diffs stay clean and the formatter check passes. Behaviour must not change.

This header holds small test helpers. MakeTempDir builds a "qyr7_" + tag + "_XXXXXX" template under the system temp directory, falling back to "/tmp" when temp_directory_path fails, and calls mkdtemp. RemoveTempDir returns early on an empty path, adds owner permissions back, and then removes the directory. ScopedTempDir wraps both so cleanup runs even when an ASSERT leaves the test early. The logic is fine. The problem is layout only. The namespace and class open their braces on the same line, the guard ifs put a one-line body on its own line, and public/private sit at column zero. That probably reflects a different style than the project's formatter config, which seems to want Allman braces for namespaces and classes, short ifs kept on one line, and access modifiers indented two spaces. I'll check that against the config rather than assume it.

I'll reformat by running the formatter rather than editing by hand, so the result matches whatever the config produces. Nothing semantic may move. The "/tmp" fallback, the early return on an empty dir, the deleted copy operations, and the Path() accessor all stay as they are. The comments must not be rewrapped. No new test is needed. The existing tests that use ScopedTempDir should compile and pass unchanged, and a formatter check on this file should report nothing.